The UI manager sets up and tears down the Dear ImGui context but knows nothing of the plotting layer. Plot widgets therefore have no plotting state to draw into. The plotting state should exist for exactly as long as the UI's ImGui context does. This includes the paths where starting the SDL or OpenGL back end fails, so that plots work and nothing leaks or dangles.

Today the UIManager constructor calls ImGui::CreateContext, then starts the SDL2 and OpenGL3 back ends. If either fails, it shuts down what it started, destroys the ImGui context and throws. The destructor shuts down the SDL back end and destroys the ImGui context. The plotting layer keeps its own context alongside ImGui's, and nothing creates it. So Plot's buildFrame, and anything that reads plot::GetLastPlotInfo (the plot benchmark does), would have no state to work with.

I'll create the plot context right after ImGui::CreateContext, so it exists before any widget builds a frame. I'll destroy it just before each ImGui::DestroyContext: in both failure branches of the constructor and in the destructor. That keeps teardown in reverse order, so the plot layer never outlives the ImGui context it draws through. I'm tying it to the UIManager rather than creating it lazily on the first plot, because the manager already owns the ImGui context's lifetime. Lazy creation would leave nobody responsible for teardown.

A test should check that a Plot can build and draw a frame through a UIManager. It should also check that building a UIManager after a failed one, or after destroying one, does not trip over stale plot state.